The tests that read numbers back out of the tool's JSON output parse them in a locale-dependent way. Under a locale whose decimal separator is a comma, "0.5" is misread and checks on residuals and statistics fail even though the output is correct. Parsing should read JSON numbers the same way in every locale.

The residual test reads each stage's "residual" value by finding the key and passing the rest of the output to std::stod. NumberAfter does the same for any key and returns NaN when the key is missing. std::stod goes through the C library and follows its current locale. JSON always uses a dot, so under a comma-decimal locale the parse stops at the dot, and the EXPECT_NEAR checks then compare a truncated value against sums computed in the test.

I'll route both call sites through a shared helper in the common test header that uses std::from_chars. It is locale-independent and, like stod, reads only the leading number. Setting the locale to "C" in each test would also work, but it is fragile and global. One difference matters: std::stod throws when it finds no number, while from_chars leaves the value untouched. I'll start the value as NaN so a missing number gives NaN, matching NaN on a missing key in NumberAfter. std::from_chars for double also needs a standard library that supports floating point, which is probably worth checking on our toolchains. A useful test runs these parsers under a comma-decimal locale and confirms the values still come out right.